Veltra can save a pass only as a picture or as raw brightness temperatures. There is no way to get the data into other tools. I want a File › Export submenu, placed just above Exit, offering "NetCDF...", "CSV..." and "GeoTIFF...".

Before anything is loaded, these items should be unavailable. Once a pass is shown, each item should suggest a file name beside the data file and write that file.

A GeoTIFF export needs a coordinate reference system. When the current map projection has none, the export should report an error, write nothing and leave the window usable.

Today the File menu holds Open..., Open recent, Save As..., Save brightness temperatures, a separator and Exit. The test MenusAreAsDesignedWithSaveItemsDisabled pins exactly that order. Nothing in the menus writes the pass data in a format other programs read. This is the gap users would hit when they want the footprints in a notebook or a GIS.

I'm grouping the three formats in a submenu instead of adding three more flat items to File. The existing "Save" items are about the picture and the instrument's own output. Exports are a separate family, and a submenu keeps File short. I'm also not folding the formats into Save As... as extra file-type filters. Save As writes an image, while these writers take the pass data, so they need their own enablement and their own errors. The submenu text is "&Export" and sits before the separator. The menu test's expected list for MenuFile then reads Save &brightness temperatures, &Export, -, E&xit. The test also checks that MenuFileExport holds "NetCDF...", "CSV...", "GeoTIFF..." in that order. On the window side, the File menu builder probably calls a small helper that builds the submenu and wires it to the form. The menu code should stay thin.

Enablement follows the save items. With no pass there is nothing to export, so I refresh the actions on the submenu's aboutToShow. The test emits that signal before opening a file and expects every export action to be disabled. It then emits it again after OpenFile and TabControlSensorChange and expects the actions to be enabled. Refreshing on show avoids tracking every state change that could affect whether a pass is present.

Each action opens a QFileDialog. The suggested name is the data file's full name plus a suffix: ".nc", ".csv" or ".tif". The name filter lists both upper and lower case extensions, for example "NetCDF files (*.nc *.NC)". The test copies a HIRS sample into the temp folder, so the pre-selected path is predictable. For each case it checks nameFilters and selectedFiles inside a TDialogAnswer, accepts the dialog, and then requires the written file to exist and be non-empty. I use SCOPED_TRACE so a failure names the action.

The awkward edge is GeoTIFF with a projection that has no coordinate reference system. The settings can hold any projection kind, so this state is reachable from stored settings, not just from tests. The behaviour I want matches FailedSaveIsShownAndNeverLeavesTheHandler. The error is reported and the handler returns normally without throwing out of a Qt slot. Nothing is left on disk, not even an empty file. The test removes the earlier .tif and switches Form().Mapping to pkCassini. It accepts the dialog and captures stderr, then looks for "no coordinate reference system" and asserts the .tif does not exist. That requires the writer to check the CRS before it creates the output file. The test needs the projection kinds from the mapping header. That header is already among the test's includes, so a second include of it is redundant, though harmless.

The NetCDF and CSV writers have no equivalent failure case in this test. Checking that they produce non-empty output is enough here. The exact file contents belong in the writers' own tests, not in the main-window test.